The exported almanac calls (EtoDll, KyuseiDll, RokuyoDll, SetdataDll, SekkiDll, KisetuDll, MoonageDll, MoonDll, SunDll) compute with whatever floating-point state the host process happens to have set, such as rounding mode. Results can then differ between hosts. Each export should run its whole computation under the library's own floating-point state and leave the caller's state as it found it.

Today each export is the computation itself. EtoDll, for example, reads State(), calls SolarMonthOf on the epoch day and uses the sun longitude it leaves behind, all under the caller's floating-point environment. A host that changes rounding or precision can therefore shift solar-term boundaries or day counts such as the FloorToInt64 and TruncToInt64 results. The fix belongs at the API boundary, not inside the helpers. I rename each body to a static ALMANAC_NOINLINE ...Body function with the same signature. The extern "C" export then only constructs a const FloatEnvironmentGuard, from the float_environment.h header, and forwards its arguments. The guard is RAII, so the caller's state is probably restored on every return path. Marking the bodies noinline probably keeps the compiler from moving floating-point work out of the scope where the guard is live.

Every export in the other files gets the same wrapping, because a single unguarded entry point would bring the inconsistency back. A test should call EtoDll and SunDll under a non-default rounding mode and check two things: the results match those from default mode, and the caller's mode is unchanged afterwards.